A failed snapshot can leave orphan objects in the store today: files after the failing one may already have been written, unreferenced. A snapshot should be all-or-nothing, so that no new objects appear in the store unless the whole snapshot succeeds and the index is replaced.

As documented now, the snapshot routine stores each file's object as soon as the worker threads finish reading, hashing and compressing it. When one file fails, the objects of later files in walk order may already be on disk, unreferenced. The cause is that writing to the store happens per file, in parallel, rather than at a single point. It also writes trees deepest level first, several at a time, and that sentence drops out of the comment.

Rather than trying to clean up orphans after an error, I would keep the new objects pending and flush them all to disk together, once, just before the index is replaced. That makes a failed snapshot store nothing. Both the memory budget for file contents and the single-thread-equivalent error and result guarantees are kept. The store writing path probably needs a look to support a deferred batch flush. A test should force a read failure midway through a walk and check that the object store holds no new objects and that the index is unchanged.